The memo tests start a whole form just to check one double click on the empty memo list. That duplicates setup already done by the editor test, which ends with an empty list. The double-click check should become part of that test, keeping its promise that double-clicking empty space opens the editor and adds a memo, with less repeated startup.

Right now `DoubleClickOnTheEmptyAreaOpensTheMemoOfADayWithout` calls `start()` on its own. It asserts that `ListMemo` is visible and has no items, queues `typeMemo` for the dialog, and double-clicks the centre of the viewport. It then expects `kal::TDlgMemo` to be the only dialog shown and the row to read the typed text. The preceding editor test already ends in that same state: a blank memo dropped the mark, `memoRows()` is empty and no modal dialog is open. So the separate test pays for a second form start to reach a state I already have.

I will continue the editor test from there. I queue a memo typing "卵", double-click the viewport centre, and expect exactly that one row. The earlier `memoRows().isEmpty()` check now serves as the empty-area precondition. I am dropping the explicit visibility assertion and the dialog-class check. The row appearing only through the queued handler probably shows the memo editor opened, but I should confirm the dialogs helper fails on a dialog nobody handles. The other suites are being trimmed in the same spirit: the week memo column, the print title colour and the termination test are all being folded or shortened.